The store button and the automatic snapshot can write a parameter set with more lines than the format holds. A parameter file holds at most 2000 lines, but the memo has no limit, so a long memo yields a file that cannot be opened again. Such a set should be refused with an error that gives the line count, the limit and how many memo lines would fit, and no file should be written. The store should also refuse to replace a device, FIFO or socket at the chosen path, even when running as root. The node and the loaded set must stay as they were.

Today `SpeedButton7Click` and `StoreSet` build a `ParamFile` with `ParamFileFromTable`, turn it into bytes with `WriteParamFile`, and pass the bytes to `StoreFileSafely`. `KeepSnapshot` does the same through `SnapshotBytes`. Nothing along this path counts lines. The reader, however, keeps `FileLines` at no more than 2000 lines, and the comment on `FileLines` claiming "no line limit" is now wrong. So a memo long enough to pass 2000 lines gets stored without complaint and then cannot be loaded.

The check belongs on the `ParamFile` before it becomes bytes. That way it can be phrased in terms of the set: how many lines it would take, and how many memo lines would still fit. I will add one store entry point that takes the `ParamFile`, checks the length, and then does the safe write. Both button paths call it, so neither caller repeats the count. Counting "\r\n" in the finished bytes would work, but it turns a format rule into a scan of bytes and cannot easily say how big the memo may be.

`KeepSnapshot` writes through its own path rather than the store. For that reason I will split out an internal `SnapshotSet` that returns the `ParamFile`. `KeepSnapshot` can then run the same length check, put the message into `*reason` and return false before anything is written. `SnapshotBytes` keeps its signature and just serialises `SnapshotSet`.

The boundary has to be exact. The small test set has 3 parameter lines, the control line, "#", 3 comments, "#end", "%" and "%end", which leaves room for 1989 memo lines. At 1989 the file must store with exactly 2000 CRLF pairs and no error. At 1990 the error must read "The set would take 2001 lines, and a parameter file holds at most 2000: the memo may have 1989 lines.", and the file must not exist afterwards.

For special files, the dialog sequence is: path chosen, "Ja" to overwrite, then "Not a regular file (a device, a pipe or a socket)" in a box titled `kBoxTitle`. I still need to check whether the safe store already rejects non-regular targets. Either way, the test must pin down that this holds at the button level. It should cover a FIFO and a device node, and confirm with `lstat` that the node is unchanged. It should also confirm that `AktFile` still names the loaded SET.PAR. Creating a device node needs privileges, so the test skips with the reason when it cannot create one.